In the edit window, stoichiometry lines with long species names get cut off by the width of the list, so the user cannot read the whole term once it is added or edited. Every line in the stoichiometry list should show its full text when hovered, whether it was loaded with the record, added as a new term or changed through editing.

Stoichiometry lines reach stoich_list in three places. FillWindow loads up to MAX_STOICH entries from the buffer, built by stoich_line from species and coef. NewSt appends the line returned by run_term_dialog. EditSt replaces the text of the current item. None of these sets a tooltip, so a line longer than the list's width, such as a full 30-character name followed by its coefficient, cannot be read in full. Widening the list or shortening the text would still leave long names cut. A tooltip that carries the line unchanged shows all of it without touching the layout.

I will add a small helper near rect_of that creates the QListWidgetItem and sets its tooltip to the same text. FillWindow and NewSt will both use it, so every new item gets its tip in one place. EditSt changes an existing item rather than creating one, so there it must set the tooltip along with setText. Otherwise the tip keeps the old line after an edit. The full_length_names test should check that after a term with a 30-character name is added, the item's toolTip equals its text, name30 + " -1".